The main window has no suite menu today. The program should read its menu entries from DATA/modules.xml. If that file is missing or broken, it should warn the user the way it already does for algorithm.xml. Each entry should run its action, such as the update check or opening the website. Help should open the page for whatever panel is in front.

Today the main window's header holds the algorithm list and the wizard pages, and showEvent only warns about AlgorithmProblem. There is nowhere to keep menu entries, no way to run one, and no way to know which help page fits the current panel. I'll add public Categories, Modules and ModulesProblem next to the algorithm members. That lets the start-up warning in showEvent and the tests read them. loadSuiteMenu runs from the constructor, before FillDiskList, and lives in its own SuiteMenu.cpp so the main source doesn't grow. Actions are chosen by the file-name part of the program path, ignoring case. So "/opt/purgix/GO_UPDATE" should reach the update action. An unknown name or an empty one should do nothing. The update action needs the TUpdateCheck that main creates, so I'll hold a pointer that main sets, defaulting to null. The website action depends on a new WebsiteAddress config value and should say there is none when it is empty.

Tests should check that the actions pick the right message, that the menu problem appears as a second warning when modules.xml is missing, and that CurrentHelpContext follows the panels. They should also check that HelpTopic falls back to index.htm outside contexts 1 to 10. The test fixture must copy modules.xml too.